Reading query results over ODBC on PostgreSQL is much slower than it should be. Every row costs a fetch and every cell its own driver call. Every statement also gets its query time-out set on the handle, which the PostgreSQL driver turns into extra round trips. I want results to come back in far fewer driver calls and round trips. They must still be complete and exact: texts of any length, including long TEXT columns and names of many Chinese characters, plus Nulls, numbers and dates. When rows are sorted on the client, the order must match the embedded database's.

Today the ODBC executor reads a result in two steps. ReadRows describes the columns, then calls SQLFetch once per row and, inside that, SQLGetData once per cell through ReadCell. Text goes through ReadText, numbers arrive as doubles and dates as SQL_TIMESTAMP_STRUCT. StatementHandle also sets SQL_ATTR_QUERY_TIMEOUT on every statement, and Answers always passes 10 seconds. On PostgreSQL the per-statement time-out makes the driver wrap each statement in a SET statement_timeout pair. The session now carries the time-out in the connection's start-up options, so the handle must be able to skip it. I make a value of zero mean "set nothing", and Answers takes the time-out from its caller. That lets the session pass zero on PostgreSQL and keep 10 elsewhere.

For the rows I bind per column and fetch in blocks of 128 with SQL_BIND_BY_COLUMN. I set a row-status array and a rows-fetched counter, then walk each fetched block. Numbers and dates bind at their fixed widths. Text binds SQL_C_CHAR with room for at most 256 characters at four UTF-8 bytes each, plus the terminator. If the described size is zero I use 256, and a smaller described size shrinks the buffer.

I could instead size buffers to each column's full width, but TEXT columns have no useful bound, so that cannot work. A text cell can come back too long for its buffer: the indicator is SQL_NO_TOTAL or at least the buffer width, which counts the terminator. In that case I position on the row with SQLSetPos and read the whole value with the existing ReadText. This only works where the driver allows SQLGetData inside a block. That is probably why the session turns block reading on only for PostgreSQL and leaves other drivers on the cell-by-cell path. Both paths have to stay, so ReadResult takes an inBlocks flag.

Several edge cases need care. SQL_NULL_DATA in a bound indicator pushes a Null cell. SQL_ROW_NOROW entries are skipped, and SQL_ROW_ERROR throws the statement's diagnostic. The date formatting moves into a shared AppendDateTime so both paths print the same text. The handle is reused for SQLMoreResults after the first result, and later results are read or skipped cell by cell. So the reader's destructor must unbind the columns, set the array size back to 1 and clear the status and fetched pointers. If it did not, the driver would write into freed vectors.

Ordering is the other new duty. When the caller hands Run an ORDER BY term list, I read the result into a scratch dataset and record which columns are numeric. Then TClientOrder::Apply sorts it into the output. IsNumber counts the integer SQL types explicitly and defers to KindOf for the rest, so numeric columns sort as numbers rather than text. If a term names a column missing from the result, Apply fails and I throw a TOdbcError with SQL state 42703. Run and ConsumeResults gain the inBlocks flag and the order pointer, so their callers in the session need updating too.

Tests should use more than two blocks of rows. They should mix 5000-byte ASCII texts, texts of hundreds of three-byte Chinese characters, Nulls and fractional numbers, and check every cell in place. That covers both the bound path and the SQLSetPos fallback across block boundaries. A counter test should confirm each statement is sent once: a query, and a transaction's begin, statement and commit. Mixed Chinese, ASCII and digit names should sort exactly as on the embedded database.